Today the upward light output ratio (UWLR) can only be computed for an I-table that sits on disk. An I-table held in memory first has to be written out as a temporary file. The same calculation should work directly on an I-table's text for a given upcast angle. It should show the same error messages as the file-based path.

CalcUwlr takes a cache stem and an I-table path. It goes through the on-disk working copy that PrepareWorkingCopy writes and LoadFileOrderTable reads, and it consults a cache keyed by file name and time. None of that fits an I-table that exists only as bytes. The prepare and read layers are gaining in-memory twins: PrepareWorkingText produces byte for byte what PrepareWorkingCopy would write, and FileOrderTableOfText mirrors LoadFileOrderTable. So I can build a text variant that chains those and then hands off to UwlrOfTable. I skip the cache entirely because there is no file name or time to key on. I also take no range argument.

The failure handling matches the file path. It shows UwlrErrorText with the product title and an Ok button, and it records the error in the result. An empty text stands in for an unopenable file and maps to kUwlrCannotOpen. The angle check is written as a negated range test, so a NaN also fails with kUwlrAngleOutOfRange. A prepare status other than kPrepareOk maps to kUwlrPrepareFailed, and an unreadable table maps to kUwlrReadFailed. I also call DoEvents. Tests should compare the result with CalcUwlr on the same bytes written to a file. They should also cover empty text, NaN and out-of-range angles, and non-CIE text.